Reads that the controller keeps outstanding are checked today only when the simulated controller receives answers as ordinary packets. The benchmark takes answers another, leaner way, and that way is never exercised against a real Remdisk session. The in-order, verified-answers test should also cover lean reads, at small and large answer sizes, so that the path the benchmark measures is known to deliver whole, correct data.

The test loops over a table of cases. Each case sets in-flight, read-size and max-blocks, and each one starts a Simulator with the expected cd and floppy images, runs remdisk against it, and checks that both processes exit with status 0. Every case takes answers as packets. The sending side is also changing: queued packets now carry a per-packet cost on top of their length, the producer resumes only when the backlog falls to half the limit, and the send thread is notified only while it waits. With those changes, the lean way of taking answers that the benchmark uses needs its own coverage. I add a lean boolean to each case, plus two lean cases: 16 in flight with 65536-byte reads and 32 blocks, and 4 in flight with 1048576-byte reads and 255 blocks.

The Simulator arguments are currently an inline initializer, and --lean-reads must be added only for some cases. I therefore build a std::vector<std::string> of options, push the flag back when the case is lean, and pass that vector to the Simulator. That assumes the Simulator constructor accepts a vector, which still needs a look. The existing cases keep lean set to false and behave as before. The test must still require exit 0 from both sides, so it confirms that lean answers arrive complete and verified.